Go no longer blocks inside its click handler. A run now goes on while the window handles its events, and Stop ends it. The window stress test still assumes the old shape: a Stopped flag mirrors the run, a stack of nested runs records the step where each began, and the test acts from inside passes. Those checks now report false failures, or no longer check anything real. The run-control, pass and saved-file checks should test what the window now promises, so the stress test keeps guarding the run control after the rework.

Today CheckRunControl treats the run as going when the scene's Stopped flag is false. It compares that against Go's caption, the two lamps, the "Show Images" menu and the zero-velocity button. It also fails when Stopped is false while runs_ is empty. AfterPass takes the top RunFrame from runs_, counts one more pass and requires StepNumber to equal the step where that run began plus its passes. All of this assumes that ClickGo pushes a frame, the press blocks until the run ends, and then the frame is popped. With GoClick returning at once, runs_ would stay empty during every real run. Stopped may also no longer be the thing that says a run is going, since GoClick now asks run_->Running(). I still need to check whether the scene's Stopped is maintained at all in the new path.

So the source of truth becomes the window itself. Running is read from f_.window->Running(), both for the look comparison and for the failure text, which now says "Running is %1" instead of printing Stopped. The check that the zero-velocity button is enabled with a scene shown and stopped keys off !running in the same way. The "Stopped is false with no run going" check goes away, because without a frame stack there is nothing independent to compare against.

For passes I could keep a run stack and push when a click starts a run. But starting is now asynchronous, and two presses in one batch toggle rather than nest, so bookkeeping at click time would only guess. A simpler and stricter rule needs no history: every pass moves exactly one step from the scene it found. beforePass_ already holds that scene, and the other pieces now refresh it in StartWindow, after every action in EndAction, and after every pass. AfterPass can then require s.StepNumber == was.StepNumber + 1. It fails if a pass arrives while the window says no run is going, and it keeps going instead of returning early, so the slot checks still run.

Two edge cases follow from actions and passes interleaving. First, a check can now run with nothing on doing_, probably when a pass lands outside any action. The back() reference in CheckStepNumber would then be undefined, so it reads a copy that is empty when doing_ is empty. Second, a save made during a run may be overtaken by the next pass before the file check runs, because that pass happens while the window handles its events inside the check. HoldsCurrentContent must therefore also accept a scene record equal to *beforePass_, guarded against a null pointer.

Elsewhere the run-stack members, RunFrame, deepest_ and DeepestNesting go. Whatever reported the deepest nesting, probably the driver's summary, needs a look. ClickGo stops managing frames. PressGoTwice drops its nesting cap. OnPass becomes a direct connection and no longer acts from inside passes, and Run stops a run still going after the last action and waits for it to end. A frame clock that jumps a second per call makes every pass a frame, so events are handled between any two passes. The header comment about nesting and Stopped also needs rewording.

A test run should show that a run started by Go keeps Go reading "Stop" and the lamps lit until Stop. It should show that each pass advances StepNumber by exactly one from the scene before it, that no pass arrives after a close, and that a save during a run matches either the current scene or the one just before the last pass.